The UI tests and the benchmark runner reach into the main window through a long list of accessors: fields, buttons, options, labels, actions, timers and run counters. Most of these exist only so tests can poke at them. This bloats the window's public interface and ties the tests to its internals. I want tests to find the window's controls by their object names, so the window no longer needs to expose them, and a missing control should show up as a clear test failure. The log window's memory check should also measure real heap growth rather than trust the model's own byte count.

Today the harness and the tests call straight into `ui::MainWindow`: `w().sourceField()`, `w().commandButton(command)`, `w.action(...)`, `w.countTimer()`, `w.counters()`, `w.fileProgressLabel()` and more. The benchmark runner does the same to fill in source, destination, copy or move, and folder creation. Every one of these is a public member the window carries for test use, and any rename inside the window breaks the tests at compile time.

Qt already gives a way to reach children without accessors: `findChild` by object name. So I'll put a small template `find<T>(name)` on `UiHarness` that looks up the child and, if it is absent, reports `ADD_FAILURE` naming the missing control and returns nullptr. That gives a readable message instead of a silent null. On top of it sit thin named helpers such as `sourceField()`, `copyOption()`, `progressBar()`, `countTimer()` and `undoAction()`, so test code reads almost the same as before. For commands, a local `CommandKey` maps each `ui::Command` to "sieve", "stop", "logging" or "about", and the action and button names come from appending "Action" or "Button". I prefer this to making the harness a friend of the window or keeping the accessors, because those keep the coupling I want to drop. I still need to check that the window actually sets these object names on each control.

Counters aren't a widget, so `counters()` finds the window's `ui::RunController` child and asks it. That pointer isn't null-checked, so the controller has to stay a QObject child of the window. Timers now come back as pointers, so `ExpectIdle` calls `->isActive()`. `LockedForRun` can take a const harness because the lookups are const. A failed lookup still returns nullptr and the caller will dereference it, but the failure message is recorded first, which is enough to point at the cause. The header forward-declares the widget classes and pulls in gtest for `ADD_FAILURE`. The benchmark runner isn't a gtest binary, so it gets its own small `Control<T>` lookup without failure reporting, and it uses `ui::NameText` for paths.

For the log test, I'll add `HeapInUse()` using glibc `mallinfo2`, summing `uordblks` and `hblkhd`. I'll sample it around the 150,000 appended rows, clamp negative growth to zero, and divide per row against the existing bound of under 100 bytes. I reserve the scratch string beforehand so its own growth doesn't land inside the window. This checks what memory really costs instead of the model's `storageBytes()` estimate.

The tests should show that every existing UI check still passes through name lookup: the locked state during a run, the idle state afterwards, the progress label reading "2 of 5", and the log window coming to the front. A renamed or missing control should fail with the name in the message. The heap-based bytes-per-row check should still hold.